Other windows reach into the main window to change the project and then must ask it to repaint. The RMR window, the chart window's save, the design window's pattern and file opening all go through special entry points on the main window, such as rmrSlotChanged, takeDesignedPattern, refreshInputArea and onResultsChanged, which each re-do invalidation and refreshing by hand. This is fragile, because a caller that forgets a refresh leaves the controls stale. Project changes should instead be announced once, and anyone who shows the project should follow along without the main window acting as a go-between.

The Windows bridge forwards almost every project change through MainWindow. Today rmrSlotChanged optionally calls InvalidateResults(InvalidateFrom::BoltLoad) and then refreshInputArea. The chart window's histogramSaved callback calls refreshInputArea directly. usePattern calls takeDesignedPattern, which writes boltCount, d1 and rowSpacing, updates the edits and invalidates from BearingCapacity. onResultsChanged connects to MainWindow::resultsChanged, which is emitted from updateResultButtons. So the main window is both the owner of the state and the place every notification goes, and callers must know which refresh to call.

The main window now owns a ProjectModel with signals inputsChanged, resultsChanged and patternChanged. MainWindow subscribes to them itself, routing refreshInputArea, updateResultButtons and showPattern. In this file I expose the model through a new projectModel() accessor and delete the forwarding helpers rmrSlotChanged, usePattern and onResultsChanged. The RMR window then calls invalidate and inputsReplaced on the model itself. The chart save lambda calls model().inputsReplaced(). The assessment and file commands move to the controllers MainWindow hands out: runAssessment goes through main->chain().runAssessment(), and file opening through main->files(). That is why this file includes ChainController.h and ProjectFiles.h.

I could have kept the forwarding helpers and had them emit signals. That would preserve the main window as a switchboard, though, and every new window would need yet another method. Talking to the model directly keeps one path. The design and results listeners that used usePattern and onResultsChanged need to move to the model's patternChanged and resultsChanged. The pattern writing that takeDesignedPattern did, including the "." decimal text and the invalidation from BearingCapacity, probably now belongs in the model. I still need to check that. One edge case: projectModel() returns null without a main window, and the RMR window's second branch dereferences it unguarded. That needs a look, even though p being non-null implies a main window.

Tests should pin down a few things. An RMR histogram build must invalidate from the bolt load and refresh the input area. A chart save must refresh the slot names. A designed pattern must land in EdPK, EdPS and EdPSds and drop the bearing capacity onward. Result buttons must follow each invalidation without any explicit updateResultButtons call.